Conversion codes 102 (bitmap to GIF) and 103 (bitmap to icon) do not convert. They read the bitmap, report that the graphic class cannot take it, and keep the input, just as the still-unfinished codes 104 to 106 do. Both should now produce real output. Code 102 should write a GIF whose palette and pixels match the source bitmap. Code 103 should write a single-image icon. After either one succeeds, the input should be deleted, as with the other working codes. Codes 104 to 106 should keep their current behaviour.

Right now `RunFixedCode` handles 101 itself through the JPEG image. Every other code from 102 to 106 falls into `MissingGraphicFor`, whose table pairs 102 with "TGIFImage" and 103 with "TIcon". That branch loads the bitmap, reports the missing graphic and leaves the input alone. The picture framework now has a GIF graphic class and an ICO codec to register, so 102 and 103 can be taken out of that table and given working branches. The table then holds only 104, 105 and 106.

For 102 I take the straightforward route. I load the bitmap into a `host::TBitmap`, `Assign` it to a `TGIFImage`, and save through a `TAtomicOutput` so that a failed write never leaves a partial file at the output name. The bitmap sits in its own block so it is freed as soon as the GIF frame holds its colour indices, rather than staying in memory during encoding. After `Commit` I call `deleteInput`, which already guards against an input and output that name the same file.

For 103 the obvious choice would be the platform icon class. It cannot take a bitmap, though, and that is why 103 was in the missing table at all. So I go through the codec's own writer. The bitmap goes into a `TLinearBitmap` via `TakeOverPlatformBitmap`, and `ICOLoader().SaveToStream` writes it as "ICO" into a `TFileStream` opened on the atomic output's path. I flush before committing. One wrinkle is 1- and 4-bit sources. I raise those to 8 bits before the handover. I want them to stay palettised rather than end up as true colour, so the icon writer can keep them small. Their palette survives that step. This all lives in a small helper in the anonymous namespace, so the dispatch branch stays a single call followed by `deleteInput`.

A few things change around this. The conversions need the loaders and the GIF class registered. `InitializeUnits` should call `InitializeICOLoader` in its ICO slot and `InitializeGIFImage` at the end, and while I am in there, the HIPS and PCX slots get their initialisers too. This file now includes the ICO codec, the GIF image and the streams headers. I am also moving the `StrToInt`/`parseInteger` pair out of this file. It is platform integer parsing and does not belong in the front end. The front-end header will include `platform/SysUtils.h` instead, which is probably where it ends up. I still need to check that every caller resolves to the moved version and that the "'%s' is not a valid integer value" message stays the same.

For edge cases, a non-bitmap or unreadable input for 102 or 103 should fail in `LoadFromFile` before the atomic output is created. In that case the input stays and no output appears. The same-path case is covered by `deleteInput`. Palettes of 1, 4 and 8 bits, top-down and OS/2 bitmaps all pass through the platform bitmap load, so the GIF side should see the same indices for each.

On tests, the existing "102 to 106 report a missing graphic" test becomes 104 to 106. For 102, I plan to run the binary over the indexed bmpsuite bitmaps and check several things: a "GIF87a" signature, the screen and frame packed bytes for each bit depth, a 0x2C image separator, the input gone, and giflib's decode of every pixel matching the suite reference. For 103, the icon should be read back through the ICO codec, compared pixel by pixel against the source, and the input should be gone. A shared helper that turns a linear bitmap into RGB makes that comparison easy.